Opening the main window is slow. Nearly all of the startup time goes into measuring the menu bar's captions, which loads the fonts, and that happens on every start so the window can be wide enough for the whole menu bar in the user's font. The window should open without waiting for that measurement. It should still end up exactly as wide and tall as measuring would make it, with every menu visible and none pushed behind an overflow arrow. This must also hold when the fonts, screen, style or captions have changed since the last start.

Today the constructor polishes the window and the menu bar, takes the menu bar's sizeHint width plus four average character widths, and sets the minimum width to the larger of that and the client width (8505 by 5910 twips). It then resizes to that width, with the client height plus the menu bar's height, and centres the frame on the primary screen. The sizeHint call is where the font loading happens. It cannot be avoided if the window's size comes from measuring, so the only way to skip it is to already know the answer.

My plan is to store the room the menu bar took under a per-language setting, since captions differ between languages. The stored value is a list of three strings: a key built from font, screen, style and captions, then the width, then the height. On a start where the key matches and both numbers parse as positive, the window takes that size, and the menu bar and backdrop stay hidden so nothing triggers a measurement before the window is on screen. A later step measures again, corrects any difference before the first paint, and shows the contents. If the key doesn't match, or the value is malformed, the window measures at once and stores the result. A stale value whose key still matches but whose numbers are wrong is still possible, for example after other fonts are installed, and that later correction has to handle it. I still need to check that this step really runs before painting and that it rewrites the setting.

The test should open the window once to learn the measured size and read back the stored triple. It should then reopen the window with three stored values: the real one, one that is too small (100 by 3) and one that is too large (2000 by 90). Each time it should check that the window equals the measured size, that the menu bar and central widget are visible, that every action's geometry ends inside the bar, and that the setting is back to the true value.